Reading a JSON text now indexes it, and a document builds its nodes only when something first asks for them. The round-trip tests check only the tree as it is dumped. They never check that Text() gives the same output in every state a document can be in: straight after Read, once every node exists, or with nodes built at some levels and not at others. Count() taken before Nodes() is also unchecked. Any mismatch between these states would go unnoticed. The existing test cases should catch it.

ExpectSameTree already reads a copy of the text and dumps the tree to compare it with the reference. It keeps the nodes past the document's lifetime, rebuilds a TduxJSON from them and dumps that as well. Every check passes through Dump, which walks Nodes(). That means each document has built all its nodes before anything is compared. If writing straight from the index disagreed with writing from nodes, nothing would catch it. A Count() that is wrong before the nodes exist would also slip through.

I will call Count() and Text() on the freshly read document before Dump touches it, so both come from the index alone. Later I check that Count() equals the size of Nodes(). The rebuilt document, made only from nodes, must then write exactly the same text. The mixed state is the case most likely to hide a bug. For it I read the text again into a separate document, ask it for its nodes, and recurse only into every other child document, which asks for its nodes in turn. That leaves whole subtrees still unbuilt at every depth. Its Text() must also match.

Indices 0, 2, 4 and so on give a pattern that is fixed yet still mixed. Empty containers and scalar roots reach the loop with nothing to do, which is fine. Nested arrays and objects get both kinds of sibling. The expected text is what the document writes right after Read, not a text given by hand, so spacing in the input does not matter. Every fixed and generated case sent through ExpectSameTree picks up these checks without other changes.